Each backend has to answer two questions itself: which web view carries a given label, and whether a window is a page window. The bridge already tracks every attached web view, so that registry is kept twice and the copies can drift. The bridge should be the only place that answers both questions. Backends should keep only the platform-side work, such as setting a window's title for a given web view.

Today the Backend interface declares webview(label) and is_page_window(window_label). The fake backend answers them from its own views_ vector, which it also pushes into the bridge through attach_webview. Window keeps only a label and asks the backend for everything. The bridge already keeps views_ keyed by WebViewId with the info, so the registry is duplicated. I'll add both lookups to Bridge over its views_. webview returns the first info whose label matches, and the header should say "the first made", though that assumes the map is ordered by id, which I should confirm. is_page_window is false when the window holds no web view, and also false if any held view's label differs from the window label. Then set_window_title can take the WebViewInfo, so the backend only maps an id to platform objects.

Window and App then need a Bridge reference. The bridge's framework-version check reads config::k_framework_version_command, which means it includes config/command_catalogue.hpp. I'll give the bridge its own k_framework_version_command, set to "toolkit_version", and drop that include. Other callers of config::k_framework_version_command probably still need a look. Tests should pin down three things: is_page_window is false for a window with no views and for mixed labels; the lookup works after detach_webview; and titles reach the right window.